The kglNURBS evaluation benchmark measures each side with a wall clock. Its ours_ns, engine_ns and ratio counters then shift with whatever else the machine is doing, so the comparison with the engine's B-spline evaluation is noisy and hard to trust from run to run. The benchmarks that sit beside it have the same problem. I want the per-sample counters in processor time, so the ratio of our time to the engine's reflects the work each side does. The wall-clock ratio should still be reported next to it, so a large gap between the two is visible.

Right now the file has its own Seconds template that wraps std::chrono::steady_clock around a lambda and returns elapsed seconds as a double. Report turns the two doubles into ours_ns, engine_ns and ratio. Both BM_RationalCubicCurve and BM_RationalBicubicSurface time a million samples on each side inside a single state iteration. Steady-clock time counts preemption, other processes and frequency scaling against whichever side happens to be running. That makes the ratio drift, and it is the number people actually read.

Several benchmarks copy this same Seconds helper, so I don't want to fix it in each file. The others are knot insertion, curve polylines and the chunk stream. I'll use a shared header, bench/kglBenchClock.h, that returns a kglBenchTime carrying processor time in a cpu field and probably wall time as well. Timed replaces Seconds, and kglBenchRatio writes the ratio counter together with a wall-clock sibling beside it. It makes more sense to keep both measurements and report both than to swap one clock for the other. A large gap between the processor ratio and the wall ratio is itself useful: it points at contention or I/O waits, which matters most for the stream benchmark. Google Benchmark's built-in CPU timing would not work here, because it times the whole iteration and cannot separate the two sides within one iteration.

In this file Report takes two const kglBenchTime references. ours_ns and engine_ns come from the cpu field, and the ratio goes through kglBenchRatio with the name "ratio", so existing readers of that counter still find it. The four call sites change their declared type from double to kglBenchTime and call Timed instead of Seconds. The lambdas and their loops, hints and DoNotOptimize calls stay exactly as they are. The chrono include goes away and the header comment now describes processor times and the wall-clock ratio. I still need to check what exact counter name kglBenchRatio gives the wall ratio and keep the comment consistent with it. The cpu clock has to be the thread's own, or at least the process's. Even so, for a million samples its resolution is not a concern.

A test should pin down a few things. ours_ns and engine_ns must equal the cpu seconds scaled by 1e9 over kSamples. ratio must be the cpu quotient, and the wall ratio must appear next to it. The evaluation work inside each timed lambda must be unchanged, so that existing numbers stay comparable apart from the change of clock.